The helper that launches the index store writer processes in this test file has two full copies of its logic, one for Windows and one for POSIX. Each copy builds the arguments, spawns every run, then waits for all of them and folds the results together. The copies already differ in small ways and are likely to drift further. I'd like one shared flow where only the spawn call and the wait call differ by platform. Behaviour should stay the same: all runs start before any is awaited, and any failed spawn or non-zero exit makes the helper return false.

Today `run_writers` is split by `#ifdef _WIN32` around almost its whole body. The Windows branch keeps `intptr_t` handles from `_spawnl`, quotes each argument into a separate `quoted` vector, and later calls `_cwait`. The POSIX branch keeps `pid_t`s from `posix_spawn`, sets `well` to false straight away when a spawn fails and records nothing for that run, and later calls `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. The loops over `runs` and over the processes are duplicated, and the way each branch handles a failed spawn is different.

I'll keep one `std::vector<intptr_t>` and one loop over `runs`. That loop builds a plain, non-const `arguments` array. On Windows it quotes the array in place, since the C runtime joins the arguments with spaces, so no second vector is needed. On POSIX it builds `argv` from `data()`. A failed `posix_spawn` now pushes -1, just as a failed `_spawnl` does, so both platforms report failure in the wait loop instead of at spawn time. The wait loop is shared too, and only the line that computes `well` is conditional. Putting `process != -1` first matters on POSIX: it short-circuits, so `waitpid` is never called with -1, which would wait for any child and could take another run's exit. Storing a `pid_t` in an `intptr_t` and comparing `waitpid`'s result against it is fine, because a pid fits. `status` now starts at -1 on both platforms. It is only read after a successful wait, so that change has no effect.

No other code needs to change for this. The test should confirm that the existing multi-writer cases still pass on both platforms. It would also help to check that the helper returns false when the program cannot be spawned or a writer exits non-zero, and that it does not stop on the first failure: every run that did start is still awaited.